On a sheet profile that curves one way, finding where each incoming sun ray meets the sheet, and where a reflected ray meets it again, costs more than it should. Every lookup walks the given points, through a bucket table and then a stepping or halving search. This per-ray search sits in the tracer's innermost loop, so it sets the throughput of the whole run. I want a constant-time hit lookup for convex profiles. Its geometric error must stay far below the profile's own resolution, and it must give the same hit points, normals and re-hit distances. Non-convex profiles keep their present handling.

Today the convex path works on the given polyline, x_ and y_, which hold the whole curve with its mirror image. segmentAt maps x to a bucket, then steps left or right until it finds the segment that holds x. incomingConvex calls segmentAt and then, unless the ray is vertical, grows a bracket on q outward from that segment and halves it down to one segment. sheetAgainConvex uses segmentAt for its quick "still above the sheet" test and then halves over the x_ vertices. Each of these costs several dependent loads and branches per ray, and the number depends on how dense the given points are.

The convex profile is symmetric, and the sun's angles are small, so the hit lies close to x0. I resample one half onto evenly spaced x. Then the cell that holds any |x| is a single multiply and clamp. The count is two cells for each given point, kept between 4096 and 16384. At the top end that is half a megabyte. The chord error is about k·dx²/8, which the comment puts at 3 nm for the start design. Each cell stores y at its start, the slope across it, and the tangent interpolated from the given one. The slope is taken from the next cell's y, or from the edge value edgeY_ for the last cell, so the resampled polyline is continuous up to x_e. I build it with one forward sweep over the half's points, which start at index n − 1. While building I can compute the convexity slopes inline, so slope_, the bucket table and hitOn can all go. The general path inlines its own hit construction.

For the incoming hit, I guess the cell from the ray's height at x0's cell. Then I solve the ray against that cell's chord in closed form, with side being ±1 for the half it falls on. If the answer lies outside the cell, I move one cell over. At cell 0 with a negative X, I flip side across the centre line. The walk is capped at 64 moves so a degenerate case cannot spin. After the loop I clamp X into the cell, so a capped walk still yields a point on the curve. A vertical ray needs no special case, because tau is zero and the first guess is exact. The normal comes out with nx = −side·ty and ny = tx, since the tangent is mirrored on the negative side.

For the re-hit, I index the resampled curve as 2·cells_ + 1 vertices from −x_e to x_e through vertexX and vertexY. The halving keeps its shape and only runs to 2·cells_ instead of segments_. The incoming hit's segment is numbered in the same scheme, cells_ + k on the right and cells_ − 1 − k on the left, so the search can start at h.segment + 1.

That renumbering is the main risk. In convex mode h.segment now counts resampled cells, not x_ segments. Anything that takes a Hit and indexes x_, y_ or nodes_ with it, probably including the firstCrossing-based method above, needs a look to confirm it never receives a convex-mode hit. The convex() accessor goes away, so I have to check that no caller remains.

Tests should compare the fast path against the general path, run on the same convex profile, for rays spread across the aperture. The hit positions, normals and re-hit distances should agree to well within the chord error. The cases to cover are x0 = 0, rays whose guess lands across the centre line, rays near ±x_e that use the last cell, vertical rays, and reflected rays that do and do not meet the sheet again. They should also check that every returned segment lies in [0, 2·cells_).